The settings-file tests have grown rows that overlap. Several rows of the load-and-save round-trip check the same path: own values read as they are, and a footer the quoted form cannot give back keeps its line untouched. There is also a separate case that blocks the settings file by putting a folder in its place. The suite should be trimmed to fewer, denser cases that still pin down the behaviour that matters, with no case that depends on such a file-system arrangement. It should match the slimming going on in the other test files.

The round-trip data table has a "missing: defaults written" row, a "blue 256" row, and three rows about the program's own values. "own values" feeds odd header lines, a playing time of 5000, a colour of 0,128,255 and a footer with a comma in it. It expects "whole|5000|#0080ff|…" and leaves the file as it was. "quote inside the footer" and "bare footer with quotes" both use the standard header lines with 60 and 1,2,3, and both check that a footer the quoted form cannot reproduce keeps its original line. Each row is loaded, saved, loaded again and saved again. Then the file is compared with fileAfter, or with the input (odd headers swapped for headerLines) when fileAfter is null.

All three rows go through the same null-fileAfter branch, so I can fold them into one. I keep the odd "x"/"y" headers, 5000 and 0,128,255, and make the footer the quoted one with an inner quote and trailing spaces. The expected summary becomes "whole|5000|#0080ff|Zeg ", and fileAfter stays null. That one row still shows four things: the headers and the playing time are not checked, the colour is read, the footer is cut at the inner quote, and the line is written back unchanged. I also fold the two comments into one. The comma case and the bare-quote footer drop out. The footer round-trip property test further down still covers footers in general, and I probably want to confirm it reaches the bare form too.

The unwritableFileFailsQuietly case creates a folder named Raadkwartet.ini and expects both saveSettings and loadSettings to return false. It leans on file-system behaviour rather than on the settings format, so I drop it rather than try to rebuild it. With that gone, nothing in this file uses QDir any more, and the include goes with it.

The remaining rows must still pass unchanged. "missing: defaults written" and "blue 256" keep their exact expected bytes. The merged row must give back the input with headerLines in place of "x\r\ny\r\n", trailing spaces included.